On high-DPI displays, list view columns come out too narrow and their captions are clipped. Column widths should scale with the form's DPI factor, the same way the font already does. This should hold whether a column is added before or after the list is placed on a form.

Right now ColumnAdded passes the layout width of the TListColumn straight to list_.AddColumn. The list already keeps a scale_ factor, and SetParentForm uses it to apply the form's font. Column widths never get that factor, so on a scaled form the captions are cut off. The fix is to multiply by scale_ when a column is added. But columns created before the list joins a form were sized with whatever scale_ held back then, probably 1. So SetParentForm also has to go through view_.ColumnCount() once the font is set and re-apply each column's width times scale_ through SetColumnWidth. That needs to happen before ApplyBounds. I compute every width from view_.Column(column).Width rather than rescaling the list's current width, because scaling what is already on screen would compound when the list is moved to another form.

I still need to confirm that SetColumnWidth exists on the list wrapper, or add it. I should also check whether scale_ is an integer or a float, since rounding could matter. A test should put columns on a list and then parent it to a form at 150%, and check that each width is 1.5 times its layout value. It should also add a column after parenting and check it gets the same scaling. Re-parenting must not compound the widths.